The login/register container cannot take the "more" page that opens it as a named input. Storyboard-style callers that pass "aboutUsTVC" have nowhere to put it. The container should accept that value by key, keep it only weakly so it never holds the page alive, and say so when the key or the type is wrong.

Today ZPLoginRegisterVC derives from ui::ViewController and ui::ScrollViewDelegate only. It has no way to receive a value by key name, so the older "more" page has nothing it can call to hand itself in. I will add ui::KeyValueCoding as a base and override setValueForKey. Only "aboutUsTVC" is handled, and ui::anyValue does the type check and assignment into a public std::weak_ptr<ui::ViewController> member. Every other key returns false. A weak pointer fits because the container never reads the field. A shared pointer would let the opener stay alive through its own child.

The test needs to pin down four things. Setting the key with a weak_ptr returns true, and the member then locks to the same object. Resetting the last shared_ptr leaves the member expired. A std::string under the same key returns false. An unknown key returns false. I still need to check that anyValue really rejects a mismatched type rather than throwing, since the test depends on that.